When Connect fails, the error box gives only a bare code: "Unable to open com port (Error: 2)", or "Error: 13", or the plain "Device Not Detected" notice. It does not say which port failed, why, or what to do next. A port that could not be opened also stays chosen, so the next press of Connect tries the same dead port again without ever offering the port dialog. Each message should gain a second line that names the port and gives a cause and remedy the user can act on:

- Error 2: the adapter is gone (unplugged?).
- No answer: check the box's power and cable.
- Error 13: the port's group and how to join it, or "log out and back in" if the user joined the group after logging in.
- Error 16: the program that holds the port, and its pid.

After a failed open, the port should be forgotten, so the next Connect brings up the port dialog.

Today the end-to-end test for a missing port expects the box text to be exactly "Unable to open com port (Error: 2)". It also expects SelectedPort to keep the dead path, and the second press of sSpeedButton2 to raise a second error box without showing Form1. The no-answer test expects just the NotDetected notice. Both behaviours leave the user stuck. The message gives no cause, and the repeated Connect loops on a port that is gone. The only way out is to change the port somehow, and the user is never shown how.

I'll keep the existing first line, because scripts and the smsctl tool already match on it. I'll add a second line of the form "<port>: <reason and remedy>" after a newline. One shape serves every case and keeps the tests simple. Errno 2 becomes "the adapter is not there any more (unplugged?); plug it back in and connect again." A silent box becomes "no box answered; check the box's power and cable." For EACCES and EBUSY the reason can point at "morvel-smsctl doctor", which checks every port.

Permission refused needs two separate diagnoses. If the node's group is one the user is not listed in at all, the text names the group and says "sudo usermod -aG <group> $USER, then log out and back in." If the user is listed in that group in the group database but the running session lacks it, the text should say the group was joined after logging in. So the code must compare the node's owning group with the process's supplementary groups and with the user's database membership. Busy means reading the lock holder and its pid. The simulator at the far end of a pty must not count as a holder.

For the failed open, I'll clear SelectedPort, so the next Connect falls back to the dialog. Other tests read the tried port off the box's second line, because SelectedPort is empty by then. Related behaviour also changes: a failed write now closes the link, so the caption returns to "Connect" and the progress bar hides. Those tests need updating too, though that logic lives elsewhere.

Testing the two EACCES cases needs real identities. Under root I'll use a pty pair with the node set to mode 0660. In the first case I chown the node to dialout and switch the effective ids to nobody, with only nobody's own group. In the second case I chown the node to nobody's primary group, which nobody is listed in, but run with only dialout in the session. Switching this way needs a small RAII guard. It saves the current supplementary groups, calls setgroups, setegid and seteuid, and in its destructor restores seteuid(0), then setegid(0), then the saved groups. This works because the real and saved uids stay root. The test skips when it is not running as root, or when nobody or dialout is missing or dialout is nobody's primary group.

The tests should pin down four things. First, the exact two-line text for each reason, including the doctor hint only where it is given. Second, an empty SelectedPort after a failed open. Third, a second Connect that shows Form1 and raises no new box. Fourth, a caption that stays "Connect". Comparing through toStdString will make any mismatch readable in the output.